When a later object of a class builds its class properties from a declaration table, each property still goes through the full per-declaration build path. That path asks again on every declaration whether the class's recorded build can still be trusted, even when the record already knows each step by the declared name's address. Table-driven classes should instead hand out the already-known properties in one pass, with no look-up per step. This should work without changing what gets built or in what order.

Today `ReplayDeclared` does several things in one branch. It checks `replaying_`, bounds `cursor_` against the record's steps, compares the declared name's address and the parent id, and compares `classPage_->NamesVersion()` with the record's `namesVersion_`. It runs that whole check for every call and falls back to `ReplayDeclaredByText` when the check fails. `BuildClassPropertyTable` loops over the rows and calls `BuildClassProperty` for each one, so every row pays for that full check.

I will split the branch in two. `ReplaysTrustedRecord` covers the replaying state and the version match. `TakeKnown` covers the cursor bound, a null-name guard, the address and parent match, and the advance. `ReplayDeclared` becomes the two combined, falling back to the text path as before. A new `BuildClassPropertyRun` asks for trust once and then takes known steps in a row. It asks for trust again only after a step it could not short-circuit. That is the step where `MarkedByClass` fails and `MarkReplayed` runs, or where `BuildClassProperty` does the full build, since either of those may change the pages. `BuildClassPropertyTable` collects its decls and member targets and hands them to the run. I am not adding a batch API that checks trust only once up front, because a mid-run build can bump the names version.

Edge cases are a null name and running past the end of the record. Both make `TakeKnown` return null without moving the cursor. The first object, and a parent that does not exist, get no build session and always take the full path. Tests should pin down three things. A later object built from a table gets the same ids as one built declaration by declaration. A table that skips a declaration falls back to matching by text correctly. A change to the names version during a run stops further steps from being taken.